The supplier-return entry ("退货录入") records returned goods and lets an admin commit them. It offers no way to say how the supplier settles them. Every return should either lower the shop's debt to the supplier, which is the default, or record money paid back in a chosen way. That way the supplier's account stays correct.

Right now SupplierReturnPart only holds the add button (Command1) and the commit button (Command9). It enables them from the document state and has nothing for money. The base class is gaining a payBar() row above the bottom one and a virtual totalShown slot that receives the document total as the window shows it, formatted "####0.00" and empty when there are no lines. So the return part needs a settlement combo, named tuihuojiesuan, and a PaymentChooser, named tuikuanfangshi, placed in that pay row. It also overrides totalShown and keeps m_total, so it knows whether there is an amount to refund.

The choice is passed on through the return logic's settle(), which takes OffsetDebt or Refund plus the ways. I fill the combo from settlementTexts() so the order matches the enum. With no lines the total is empty, so the refund controls probably stay disabled. A test should check the fukuan "退货" row for both settlements.